Moving a player's figures outside a round is done differently in each place. A refunded stake, a chat or back-office score change and a bet each use their own SQL and their own reads of the player's row, and each restates which columns change. A new kind of move easily writes only one row and leaves the player's other rows of that game kind unequal. I want one way to read, change and write a player's figures, so that every move keeps all his rows of the kind equal. Figures a move does not touch must stay exactly as stored.

Today shared_stats offers read_shared_player_stats and write_shared_player_stats, which trim both ids on every call. It also has write_bettor_stats with a BettorRowText for the bettor's name and home-room list, and player_figures_finite, which checks a caller's own figures SQL. Other code goes around these. The bet code has its own kSelectBettorRow and read_bettor_row, which read home_room plus the nine figures with their own column indices. Its refund path uses kRefundStake, which adds to score on the room's row only. The score-move code has kReadScore, kReadMovedFigures, kMoveTarget and kMoveOperator, again single-row updates with hand-listed columns. Every one of these restates which columns move and how. Keeping the rows of a kind equal then depends on each caller remembering to push afterwards.

I want one path with three steps. First, read the figures from his row in the room. Second, compute the result as plain data. Third, write that result to all his rows of the kind in one statement. read_player_figures can optionally return the home-room list, with NULL read as an empty string. That lets the bet code drop its private reader and the second column layout. write_player_figures replaces both old writers by taking a PlayerRowText. An empty name keeps the stored name, and home_room is optional. When it is absent, the statement must not touch home_room at all. So the kind SQL gets a named_push_all as well as the homed_push_all that used to be bettor_push_all, and I choose between them by whether the home room is given.

For moves outside a round I add FiguresMove, which holds only what is added. score_change(delta) puts delta on score and its size on total_up or total_down by sign. refund puts the stake on score. correction puts diff on score and on the win figures, total_win and lifetime_win. applied_to must leave a figure it adds nothing to exactly as stored, rather than adding zero to it. move_player_figures puts the three steps together and returns the written figures, or none with nothing written when the room has no row of his. Making the move a value, rather than adding more specialised SQL strings, keeps the arithmetic testable without a database, and it means one writer knows the column list.

The ids now come in already trimmed as const std::string&. Settlement runs these once per player, and re-trimming two ids every time is wasted work. The header comment has to say that these take stored ids, while the remaining view-taking steps still trim. Every caller of the old read and write functions has to be changed to pass trimmed ids. If one is missed, its read quietly misses the row.

player_figures_finite leaves the header. Its callers, and where the refusal of moves that would make a figure infinite now happens, still need a look. The bet code's payout_is_finite is being reworked in the same pass, so I need to check that the finiteness guard still covers refunds and score changes. I can't assume that writing through the shared path keeps it. The bet code also now includes db/bet_figures.h rather than db/settlement.h, and that include needs checking too.

Tests should pin down several behaviours. A score change, refund or correction leaves every row of the player's kind with equal figures, and rows of the other kind are untouched. A negative delta raises total_down by its size and leaves total_up exactly as stored. A correction moves score, total_win and lifetime_win together. A player without a row in the room gets none back and no row changes. A NULL home_room reads as empty. A write without a home room leaves that column as it was, and an empty name keeps the stored one. Every written row gets `now` as its update time.